A host can save the plugin's state on one thread while restoring it on another. Today the auxiliary index and reserved word are read and written as plain integers across those threads, which is a data race. Saving and restoring state should be race-free, and the saved values and format should stay the same.

Right now getStateInformation writes auxiliaryIndex and reservedWord into the stream as plain int32 members. setStateInformation checks the incoming index and reserved value and then assigns them. getAuxiliaryIndex also reads the member. If a host calls save and restore at the same time from different threads, these unsynchronised reads and writes are undefined behaviour. I'm changing both members to std::atomic<juce::int32> in the header and adding the atomic include there. Every access becomes an explicit load or store with relaxed ordering. Each value is an independent word with no other data tied to it, so relaxed ordering is enough. A mutex around the whole state would be heavier than this needs.

The serialized format stays the same: each value is still written with writeInt, in the same order. Validation still rejects an index above 8 or a non-zero reserved value before anything is stored. A test should round-trip state and confirm getAuxiliaryIndex matches. Running save and restore concurrently under a thread sanitizer should then report no race on these fields.